Percent text for very large values should show the float's exact integer digits across the whole float range: positive and negative values, values far beyond 1e20, and up to FLT_MAX, with no rounding, truncation or missing zeros. Today only one huge value is checked.

The existing huge-value test checks a single case: FormatPercent(1e20f, ".") yields "100000002004087734272 %". That leaves most of the risky range unchecked: negative values, values near FLT_MAX with 39 integer digits, and values where the stored float differs from its literal, such as 1e18f, which is really 999999984306749440. Every float of that size is an integer, so there is always one exact decimal string to expect. If the formatter builds those digits in fixed-size chunks, which is probably how the other changes work, every chunk after the first has to be zero-padded. 1e20f is a good probe for that because one of its chunks starts with a zero, and I want a comment on it saying so.

I'll turn the test into a table of value and expected text pairs and rename it to HugeValuesKeepTheirExactIntegerDigits. The cases are 1e18f, 1e20f, -1e20f for the sign, 1.5e30f, and FLT_MAX. FLT_MAX needs <cfloat>. Each expectation streams the input value, so a failure shows which case broke. All cases use "." as the separator, because the separator already has its own test.